Alerts in the alerts list and in the overview's open alerts show the access point's name and location, but not the name of the client they concern. People see only a station MAC. Each alert should carry its client's name, taken from that client's newest row (a row without a reading time counts as oldest). The name should be null when no clients row matches the MAC. A renamed client should show its new name straight away.

Today query_alerts takes only the Db and a status. The overview's overview() and the alerts route both call it that way, so alert JSON has no client name. The clients table is already held in memory by ClientListCache, which is part of the Context. Rather than add another query against clients on every alert read, I let query_alerts take the cache and look the station MAC up in its rows. That means overview() and its route have to pass context.client_list through. The alerts route has to do the same.

The cache's rows_of used to count on the caller being in a snapshot. The overview opens a plain db.begin(), not a snapshot, so that assumption no longer holds. The cache therefore needs a public rows() that rechecks the table version after reading and keeps the rows only if the version still matches. A test should insert alerts for a MAC with two client rows (one with a NULL reading time), for a known client, and for an unknown MAC. It should check names in /api/alerts and in the overview's open_alerts, then rename a client and expect the new name at once.